The account card form handles its editing states implicitly, and nothing checks them. On an empty table a user should be able to type the first card's code directly and get a new card with the usual defaults. On an existing card under correction, answering No to the "changes will be cancelled" prompt must keep the edit intact, and the stored card's code must stay locked. The grid should not let the user leave a card mid-edit, and declining to save should drop the change. A test should pin all of this down so regressions are caught.

The existing tests cover fresh cards in newCards, plus telephone masks, rate conversion and duplicate codes. Nothing walks the form through its dataset states. I plan a cardStates test with two scenarios built on the same Fixture, child, click and MessageBox::queueAnswer helpers. In the first, the table is empty and focus sits in aramaEdit. Typing a code into koduEdit should put FirmaTakip into Dataset::State::Insert with yilGunEdit prefilled to 365, and saving after a queued Yes should leave exactly one card for that code, checked with cardCount. I pick a code starting with a dotted capital İ so the Turkish characters also go through typing and lookup.

The second scenario starts from a stored card. After KDuzeltBut and retyping adiEdit, I press yeniKBut and answer No. The test checks the exact prompt text "Yapılan değişiklikler iptal edilecektir. Devam edilsin mi?" through MessageBox::shown(). It also checks that the dataset stays in Edit, that koduEdit is read-only, and that the retyped name survives. While editing, FirmaGrid must be disabled so the current row cannot change under the edit. The search is meant to wait as well, though I only assert on the grid. Whether the form already disables the grid, locks the code and keeps the edit after a declined prompt needs checking against TcariF. If any of it fails, the form code has to change along with the test, probably in its state-change handling.

The last step is the save prompt answered No. That should cancel, so current(f) reads "Demir" again and the grid is enabled. I keep the first scenario in its own block so its Fixture is torn down before the second one builds its own. I also keep the queued answers one per prompt, so a stray extra dialog would surface as a mismatch rather than pass silently. I add the declaration to the private slots next to newCards.